The Connection page of the mail options dialog cannot say how the client signs in. There is no choice between USER/PASS, SASL PLAIN and OAuth2, and nowhere to set up OAuth2. OAuth2 needs a provider, its authorization and token URLs, a scope, a client id, an optional secret or token command, and a way to sign in. Users of providers that require OAuth2 cannot configure the program at all. The page should offer this. OK should refuse settings a check could not use, say why, and put the cursor on the field at fault.

Today the Connection page holds the encryption, the port, the trusted certificate and the Test connection button. Its CheckInput raises EConvertError only for an unreadable encryption or a trusted certificate that is not a SHA-256 fingerprint. Authentication has no control on the page. The settings will carry the authentication and an OAuth source of authorization URL, token URL, scope, client id, secret and token command, so the page has to show all of that and store it.

On the page I am adding an authentication combo with three entries, in the order of TAuthentication, so index 2 is OAuth2. Under it goes an OAuth2 group box, visible only while OAuth2 is chosen. The group has a provider combo filled from OAuthProviders(), with "Other" last. For a known provider, choosing it fills the authorization URL, token URL and scope and makes them read-only. "Other" makes them editable and keeps what was already there, so a user can start from a known provider and adjust. Client id, secret and token command are always editable. The group also has a sign-in button and a label for the signed-in state, which starts as "Not signed in". I considered simply letting every field stay editable, but then a stored Google setup could drift without anyone seeing it.

LoadFrom has to work the other way round. It picks the provider whose stored addresses all match, and falls back to "Other" when any address differs. In that case the stored values must survive and must not be overwritten by a provider's defaults. This round trip is the subtle part, since the provider change handler also fires while loading.

CheckInput grows three refusals, and each one sends focus to a specific control. OAuth2 without encryption refuses with "OAuth2 needs an encrypted connection: choose STARTTLS or TLS on connect." and focuses cbEncryption. A token URL the OAuth2 rule refuses, such as one over plain http, gets a message starting "The token URL " and focuses edTokenUrl. An authentication that could not be read shows the combo's placeholder, refuses with "Choose the authentication on the Connection page." and focuses cbAuthentication. In every case OK keeps the dialog open and switches to the Connection page. The header comment for CheckInput has to say all of this too.

The tests should pin down several things. The group's visibility must follow the combo. For each of the first two providers, the token URL and scope must come from the table, and the authorization URL must be read-only. Choosing "Other" must make the fields editable, and typed values must reach the stored settings through StoreTo. The authorization URL carried over from the previous provider must also survive there. LoadFrom must pick "Google" for matching addresses and "Other" once the token URL differs, keeping that URL.

For OK, a data-driven test covers the three refusals. It opens the dialog on another tab, clicks OK, and reads the box text by prefix. Only the token URL message's prefix is known here, so a prefix check is enough. It then checks that the dialog is still open on page index 2 and, with QTRY_COMPARE, that focus lands on the expected widget. The new includes are QGroupBox, QLabel, map for the field lookup, and the oauth_config header for OAuthProviders.